A forked child of a multi-threaded process can inherit a process-wide mutex, such as the ProcessSlot lock or the diagnostics, clock and store locks, while another thread holds it, and then deadlock on first use. Every such mutex should be consistent and usable in the child after fork.

Today ProcessSlot guards its atomic slot with a plain std::mutex. It takes that mutex in get_or_create, and in replace, which reset calls. If another thread holds it when the process forks, the child's copy stays locked for ever, and the child hangs the first time it builds or replaces the slot. The path lock table already avoids this with its own pthread_atfork handlers. The other store, memory, diag and source mutexes have no such protection. I could copy those handlers into each class, but then fork ordering between the mutexes would be scattered and easy to get wrong. Instead I'm moving everything onto the shared ForkGuardedMutex type from base/fork_guard.hpp, which fork takes together with the other store mutexes.

Alongside that, the path lock table drops its own atfork trio and registers only a child hook. That hook now runs while the table mutex is still held from before the fork, so it must stop unlocking it itself. I'm relying on class template argument deduction so lock_guard works with the new type. A test should fork while another thread holds the slot lock, then check that the child can call get_or_create and reset without hanging.